The band description in fit reports and the filter list used for fitting and export can disagree about what kind of filter a band is. The description picks the kind by position in a three-entry table and clamps anything past the end onto high shelf. The filter list treats every type except the two shelves as a peaking band. A band with an unexpected type value is therefore reported as a high shelf but fitted and exported as peaking. Both should follow one rule. The choice of a page's first band, including the Mic Equalizer's second set, should also be made the same way everywhere.

Today `describeBand` maps `band.type` to a `FilterKind` through a local `kKinds` array ordered peaking, low shelf, high shelf, indexed with `std::min<int>(band.type, 2)`. That only works if the `settings::kPeaking`, `kLowShelf` and `kHighShelf` constants happen to be 0, 1 and 2 in that order. Whatever their values, any type above 2 is clamped onto the last entry and named a high shelf. `PageFilters` compares `band.type` against `settings::kLowShelf` and `settings::kHighShelf` directly and falls back to `kPeaking` for everything else. The two paths can disagree, so the report text can say something different from what is actually fitted and written out.

I want one mapping from band type to kind, and I'll make it the `PageFilters` one, because that is what drives design and export. A small `kindOfBand` helper next to the existing `bandType` gives the inverse direction a home. Both `describeBand` and `PageFilters` will call it, and the array and clamp go away. I considered keeping the table and fixing the clamp. That would still depend on the numeric order of the constants, and comparing against the named constants avoids that. The peaking-only bandwidth suffix in `describeBand` still checks `band.type == settings::kPeaking`. So an unknown type will be named peaking but get no bandwidth text. That is a small leftover difference I should keep in mind.

The second duplication is the first-band choice. The rule is: use `secondSetFirstBand` when `secondSet` is asked for and the page has one (not `kNoRecord`), otherwise use `firstBand`. It is written out in the `Fitter` constructor, in `PageFilters`, and in the section visitor in another file. I'll add a `constexpr FirstBand(page, secondSet)` beside `Page()` in the settings header and call it from all three places. It belongs with the page table, not in this file, since the visitor needs it too.

`ExportFilterText` appends ", second set" to its notes under the same condition. I'll express that as "the chosen first band differs from `page.firstBand`" so it cannot drift from the band actually used. The one edge is a page whose `secondSetFirstBand` equals its `firstBand`, which would now lose the note. That would be a meaningless table entry, but it is worth a quick check of `kPages`.

Tests should cover these cases. A band with a type outside the three known values should be described with the same kind that `PageFilters` gives it, which is peaking. Each shelf type should map to its shelf kind in both places. `FirstBand` should return `secondSetFirstBand` only when `secondSet` is true and the page has a second set. With `secondSet` true on a page without one, it should return `firstBand`, and the exported notes should not say "second set".